In the BrokerCompressed KcatBatchesConsumedOnceInOrder test, the call that assigns `batches` from `expectStoredCompressed` is wrapped in a way that does not match the formatter's output. It should be laid out the way the project's formatter expects, so formatting checks stay clean and later diffs stay small.

Today the declaration of `batches` has its type and name on the first line. The call to `expectStoredCompressed` then breaks after `largest,`, and `Uncompressed::kWhenNotSmaller` is aligned under the first argument, just after the opening parenthesis, on the next line. The formatter probably prefers breaking after the `=` and putting the whole call, with all five arguments, on one continuation line. That fits within the column limit the surrounding code seems to follow. I will adopt that form rather than keep a hand-aligned wrap, which a format check would keep rewriting.

This is whitespace only. The arguments, their order and the enclosing test logic stay exactly as they are, so the test's behaviour does not change. It still asserts on `largest` against `kBulkMessages / 2` and merges `bulk` into `inputs`. Other call sites of `expectStoredCompressed` with similar wrapping probably need the same treatment, which I still need to check. No new test is needed, because existing tests should pass unchanged.